The autostart test helper that writes a tiny script plus its desktop entry, launches it through gio as a GNOME session would, and reads back what the script printed has become hard to follow. Its success bookkeeping is one long chained condition, and it polls for the output file with a hand-written sleep loop. I want it short and direct, with a bounded standard wait, and an empty result whenever the script never produced output. The case tables in the autostart tests should also stop being fenced off from the formatter, so they get formatted like everything else.

Right now `Launched` creates the script's directory, then folds everything into one boolean `written`: open the script, write the shell body that prints `$0` and its arguments into `out`, set owner read and execute permissions, open the `.desktop` file, and write whatever `platform::AutostartEntry(program)` returns. It closes both files unconditionally, because a program still open for writing cannot run, and calls `gio launch` only if `written` holds. After that it loops up to 100 times, sleeping 50 ms with `QTest::qWait`, until the output file has a nonzero size. Then it opens the output and returns whatever it holds, whether or not anything appeared.

That chain treats every write and `setPermissions` call as a gate, but the only failure that needs to stop the launch is a file that will not open. If a write or the permission change goes wrong, the launch still cannot produce output, so the wait runs out and the result is empty. The test comparing that result catches it anyway. So I only gate on both opens succeeding. Inside that branch I write the script, set its permissions, write the entry, close both, then launch. The close still has to come before `gio` runs, and the comment explaining why stays with it.

For the wait I use `QTest::qWaitFor` with a predicate on `QFileInfo(out).size() > 0` and a 5000 ms limit. That matches the old ceiling of 100 waits of 50 ms, and it keeps the event loop turning the way `qWait` did. Unlike the hand loop, it tells me whether the condition was met. I use that result so the helper reads the file only when the script actually ran, and returns an empty string otherwise. Before, an output file that existed but stayed empty was read and gave an empty string too, so callers see the same value. The intent is just explicit now. I declare the `QFile` for the output next to the other two, which keeps the function to one declaration line and one return.

There are some edge cases. If either open fails, nothing is launched, and the helper still waits the full five seconds before returning empty. That is the same cost as before, and it only happens on a broken test environment. If `AutostartEntry` refuses the path and yields nothing, the entry file is written empty, `gio` cannot launch it, and the result is empty, as it was before. The output path is spliced into the script unquoted, as it already is, so the callers presumably pass a plain temporary path. I leave that alone.

Separately, the case tables in `ExecArgumentQuotesAndEscapesAsDesktopEntriesRead` and `WritesAndRemovesOnlyItsOwnEntry` are wrapped in `clang-format off`/`on` comments. I drop those so the formatter treats the tables like the rest of the file. The table rows and their trailing comments stay as they are. Whether the project's formatter settings keep these long rows readable is worth checking by running the formatter over the file. That may depend on configuration elsewhere.

What the tests should still pin down is unchanged. Every quoting and escaping case that produces an Exec line must round-trip through `gio`, so that the script receives exactly the original program path as `$0`. The refused case, a path containing a newline, must yield no entry. An empty return from `Launched` has to count as a failure for any case expected to run, so the stricter "only read when it ran" return cannot hide a launch that silently did nothing.